The "Nieuw kind" menu entry still opens a placeholder panel that only describes the feature. Staff need it to open a real form for adding a new child with a name and photo, so children can be added and then clocked in from the app.

Today MenuViewController::createScreenForEntry returns a PlaceholderViewController for NieuwKind, and the menu test lumps index 2 in with the other placeholder entries (1, 2, 4, 5), checking only that each one is a placeholder. Once the entry builds a CreateChildViewController from the DAO, the engine, the shared selection list and the shared ImageCache, that loop breaks: the placeholder cast on index 2 returns null and the test fails.

I will take 2 out of the loop and give NieuwKind its own check. The test selects MenuViewController::NieuwKind by name, not by a bare 2, and casts the screen in the stack to CreateChildViewController. Its title must equal menuText(menu, 2). This pins both the screen type and its label. The remaining indices 1, 4 and 5 keep their placeholder assertions. Including the new header in the test is enough. The form itself, key entry and photo upload through the engine's image cache belong in the separate end-to-end test, not in this menu test.